Each "dir" request walks its folder tree from scratch, and sessions never share that work. After a server restart, many editors reconnect at once and all list the same folders. Listings should be shared across one server's sessions so repeated requests avoid walking the disk again.

Right now a client is built from the server, the root folder and the session limits, and holds nothing shared with other sessions. dir_handler lists folders itself through its private listFolder helper, which keeps a per-request visited set, so identical requests from different sessions each redo the walk. I will have keepyard own one cache object and pass it by reference into every client. The client exposes it through listings(), and dir_handler drops listFolder and the QSet include in favour of the cache. A process-wide static would also share the work, but it would mix entries across servers that have different root folders.

Lifetime still needs a look. Clients are child objects, so QObject's destructor deletes them after keepyard's members are gone. ~client must therefore not touch the cache. The cache also probably has to drop entries when a session changes files. A test should check that two sessions listing one folder get the same output, and that a change made through one session appears in the other's next listing.